Objects in the client check whether they still exist after an await or inside a stored callback in two different ways. Some Qt objects use a Qt object pointer, and other stores keep a shared flag that expires. The Qt pointer only clears once the base object teardown runs, so a callback that fires while the hub is being destroyed can still think the hub is alive. I want one liveness check used the same way everywhere, so a late relay reply, a stop handle or a coroutine resuming after the owner dies does nothing.

Right now RelayHub protects itself with a QPointer<RelayHub> made from this. It does so in the unsubscribe closure from onStatus, in the query and publish coroutines before they fall back to HTTP, in the relay callbacks inside subscribe (onRelayFailed, onEose, onClose), in the stop closure from startHttpPoll, and in pollOnce before it hands HTTP events to onEvent. Each site tests the pointer, and most then reach the hub's members through it. The other stores do the same job with a std::weak_ptr<bool> copied from m_alive and tested with expired(). That gives two idioms with slightly different timing.

The timing is the real cause. A QPointer is cleared from QObject's own destructor, which runs after the derived destructor body and after RelayHub's members are torn down. So while ~RelayHub is closing subscriptions or dropping m_pool, a relay reporting a close can call setStatus and notify on a half-dead hub and still pass the guard. A flag that the owner clears explicitly at the top of its destructor closes that gap. That is already how HubDropWatch behaves, since its destructor resets the flag before it unsubscribes. I am moving everything onto one member, m_life, which hands out copyable guards through guard() and is cleared with end(). The weak_ptr sites in the stores become the same LifeGuard check.

I could keep QPointer in RelayHub and only change the stores, since RelayHub is a QObject. But then the hub keeps the late-clear problem, and readers still have to remember two rules. I could also spread the weak_ptr<bool> pattern into RelayHub, but that just gives the hub the raw idiom I am replacing everywhere else. One wrapper that reads as a bool keeps every call site as a plain "if (!alive)". The lambdas now capture this next to the guard and test the guard before touching any member. That drops the guard-> indirection and lets the bodies call setStatus, notify, closeSubscription and erase directly.

Some edge cases need care. In pollOnce the guard is still taken after the early return for an open relay, and the loop still checks m_polls.count(pollId) each time, so a poll stopped mid-request emits nothing. In subscribe, the shared failed set is written before the liveness check, which is harmless because the set is owned by the callbacks. The event-delivery lambda has no guard, and whether it needs one depends on how the pool treats callbacks after a close, which still needs a look. The returned closers from onStatus, subscribe and startHttpPoll must be no-ops once the hub is gone.

Other things have to change too. RelayHub needs an m_life member, and its destructor probably has to call m_life.end() first, or the new guard is no earlier than QPointer was. The QPointer include goes away here and in CheckedIntake and BridgeChannelObject, which move the same way. Every store that held an m_alive shared flag needs that member replaced and its destructor updated, as HubDropWatch does.

A test should destroy the hub while a query or publish is suspended and check that the coroutine returns without touching the HTTP fallback. It should call the unsubscribe, subscription-close and poll-stop closures after destruction and see nothing happen. It should fire onClose or onRelayFailed from inside the hub's teardown and confirm no listener is notified. For the stores, destroying the owner between two awaited publishes should skip the second one.